Batch scripts cannot save a flight, load a saved one, or restart. This means a scripted test cannot check that a flight survives a save and reload unchanged, or that a restart gives a clean start. Scripts need three commands for this. `save` and `load` each take a file name, either quoted or bare. `restart` takes an optional preset number. A failure, such as an unreadable file, should end the script with a clear script error.

The script runner sends each command word through the `kCommands` table of member handlers. The table holds twelve entries now, from `run` and `tick` to `pixel`. Each handler reads its arguments through `Args` and calls `args.done()`. Nothing in that table reaches the deck's saved-flight or restart code. The deck side seems to have `save_flight`, `open_flight` and `restart_flight` taking the sim. The scheduler also gains phase save and restore, which those functions probably rely on. So the missing piece is only the script binding.

I'm adding three handlers and growing the array to fifteen. `save` and `load` share a helper that takes any token as the file name, so a quoted name with spaces works as well as a bare word. The helper calls `done()` so extra words are rejected, and it rejects an empty name with "a saved flight needs a file name". The save and open functions report failure as an error string, not by throwing. Any non-empty string becomes a `ScriptError`, which stops the script the way other command errors do. Throwing inside the deck code would tie it to the batch layer, so I keep that conversion in the runner. `restart` passes an empty optional when no argument is given. Otherwise it parses a whole number between 0 and `kPresetCount - 1` with `parse_whole`, so a bad preset number is reported by the existing range error.

Tests should save partway through a flight, load it back, and check that later dumps match a run that never stopped. They should also cover an empty quoted name, a missing file, and presets at both ends of the range and just past them.